A particle batch node holds its systems without retaining them, and it can be destroyed without telling them, for example when a level is torn down while a pooled effect outlives it, or when the batch is simply removed from its parent. The systems then keep a dangling pointer. Detaching such a system with setBatchNode(nullptr) asks the dead batch for its texture and crashes, and a running system keeps writing into a freed atlas. A system whose batch node has gone should notice this, take back its own quads and GL objects, and keep drawing with the batch's texture on its own.

Today KLParticleSystem keeps a raw m_pBatchNode. Nothing clears it when the batch node dies, so every check such as m_pBatchNode != nullptr in quadRange, updateQuadWithParticle, draw, setTotalParticles and updateParticles trusts a pointer that may be dangling. In KLParticleSystemQuad::setBatchNode, the branch for leaving a batch calls oldBatch->getTexture() on the pointer it has just read, so a pooled effect detached after its level and batch were released touches freed memory. That is the crash in the pooled-effect case.

The base class is switching to a weak reference, m_batchNode, with get() and expired(). In this file that means every read of m_pBatchNode becomes m_batchNode.get(). quadRange takes the pointer once into a local and uses it for the atlas lookup. I could have the batch node tell its systems in its destructor instead, but it does not own them and may not reach all of them, for instance a system already removed from its children while still pointing at it. Retaining the batch from the system would change who owns whom and could keep a whole level's batch alive through one pooled effect. A weak reference is the smaller change.

The weak reference alone is not enough. Once the batch is gone, nobody can ask it which texture to draw with, and a system made inside a batch has no texture of its own, because initWithDictionary returns early for batched systems. So while batched, the quad system keeps its own retained reference to the batch's texture, m_pBatchTexture. keepBatchTexture retains the new texture before it releases the old one, so passing the same texture twice is harmless. setBatchNode stores the texture on entering a batch and clears it on leaving. The destructor clears it too, so the reference does not leak. The steps for leaving a batch (allocMemory, initIndices, setTexture, setupVBOandVAO) move into leaveBatch, which takes the texture as a parameter. It uses the live batch's texture if the batch is still there, and the kept one otherwise.

The early return in setBatchNode needs care. With an expired reference, get() returns nullptr, so a plain comparison would treat setBatchNode(nullptr) as a no-op and never restore the quads. The return must apply only when the reference is not expired. Likewise, "was batched" has to count an expired reference as batched. Otherwise moving from a dead batch straight into a new one would copy the system's quads into the new atlas and free arrays it does not have. The base update calls leaveBatchNodeIfGone first, so a running system whose batch was removed falls back on its own before it emits or writes quads. updateParticles reads the batch afresh for each particle, because the quad update before may have let the batch node go.

Other parts have to follow. The base constructor drops m_pBatchNode. The header comment should say the system draws on its own again once the batch node goes, and the header gains the new member and the two private helpers. Whether any other code still reads m_pBatchNode directly, such as the batch node itself, still needs a look.

Tests should pin down both paths, using a running level with a batch at the end of a frame. In the first, a pooled effect made inside the batch has a null texture, outlives the level, and reports getBatchNode() as null. After setBatchNode(nullptr) it has quads, a non-zero VAO and a texture, and it draws white at the emitter in a new level. In the second, the batch is removed while its system keeps running, and after a tick the system draws on its own.